Text printed in a turned font (for example `<FONT ROTATION=90>`, 180, 270, 45, or a huge value) can run off the sheet. The engine places each piece as if it ran left to right, so a turned run can spill past the page edges. The test print device also cannot tell whether it did, because it records neither the font's turn nor the run's length. Turned text should stay whole on the printable area like unturned text does. The test device should record enough for the tests to check the turned box against the sheet.

The recording device in this file fills a `DrawnText` for each `DrawText` and `DrawPlacedText` call. It takes position, text, font height, bold, underline and the placement flags. It ignores the advances span, and it drops the font's escapement even though `Recorder.LastFont` carries it. A test can therefore only check `t.X`, `t.Y` and `t.Y + t.FontHeight` against the caps. Those checks are wrong for turned text, whose glyphs extend up, left or diagonally from the origin. The engine is getting a helper that moves the drawing origin so the turned box stays on the page. To verify that, each recorded piece needs its escapement and its length along the run.

I record `Escapement` straight from `Recorder.LastFont`, which is the same font record the bold and underline flags already read. For `Width`, I add a small `RunWidth` helper. When the caller gave advances, their sum is the true run length. Otherwise I sum `CharWidthOf` over the characters, which already models the proportional and average widths the recorder uses. That keeps the width consistent with what the engine measured. Both draw lambdas need this, because turned right-to-left runs can go through the placed path. I set the two fields after constructing `drawn` rather than growing the aggregate initializers, since the new fields sit at the end of the struct.

With these fields, `ExpectOnTheSheet` can turn the corners (W,0), (0,H) and (W,H) by the escapement and check them against `HorzRes` and `VertRes`, with a pixel of slack. Escapements that are a multiple of 3600 keep the old checks. The markup test should cover 90, 180, 270, -90, 45, an oversized rotation, a huge point size, a far GOTO with a turn, and a long run with an underlined tail.